An extension of an extensible object does not act as part of that object. If a client holds an extension and asks it for another interface, it gets only what the extension itself implements, never the object's own interfaces or those of its other extensions. References taken through an extension are not tied to the object. The object keeps no reference count at all, so objects created on the fly cannot live exactly as long as they are referenced. Aggregated parts should answer queries and count references for their object. Callers also need a simple way to visit every extension that implements a given interface.

Today TAggregatedPersistentEx inherits virtually from IWkInterface, keeps a pointer to its controller, and implements QueryInterface as a direct call to OwnInterface. The controller's QueryInterface checks its own interfaces first, then walks the extensions from last to first, skips the hidden ones, and calls each extension's QueryInterface. So the query only flows from controller to extension. A pointer handed out from an extension cannot get back to the controller's interfaces. This header also declares no AddRef or Release for either class, so where counting happens now for these objects still needs checking. Whatever it is, nothing here routes an extension's references to its object.

I will put a plain base, TAggregatedPersistent, under the extension class. It holds the controller and forwards QueryInterface, AddRef and Release to it, so every aggregated part counts and answers as the whole object. I also delete copying on this base, because a copy would duplicate the controller pointer without the controller knowing about it. The extension class then overrides QueryInterface to look at its own interfaces first and fall back to the controller. This has a catch. If the controller kept calling extension->QueryInterface, the fallback would send the query back into the controller and loop forever on any interface nobody supports. So the controller needs an entry point that returns only the extension's own answer. I add GetInterface for that and switch the controller's loop in the implementation file to use it. Hidden extensions are still skipped, and the order is still most recent first.

The controller gets a real FRefCount and AddRef/Release overrides. Many of these objects are owned by a container or sit inside another object, so freeing on zero by default would break them. I make deletion opt-in through a virtual FreesWhenUnreferenced that returns false by default. Subclasses that are created with new and never owned turn it on. FRefCount is protected so subclasses such as the data item list can layer their own hold logic on top of the count. Construction and teardown sometimes take and drop temporary references, and such a drop must not free the object mid-flight. For that I add a suspend/resume pair that just raises and lowers the count, so pairs nest, plus a scoped guard for it. Resuming never frees. If the real count drops to zero while counting is suspended, the object simply stays alive, and the caller has to know this.

The data item code repeatedly loops over its extensions to ask each one for an interface. I add ExtensionsSupporting<I>, which collects each extension's own answer in the order the extensions were added. Because it uses GetInterface, it never picks up the controller's interfaces through the fallback. Unlike the query loop, it does not skip hidden extensions. That suits notifications such as reverting to an ancestor or telling parts about a context going away. I also add an AddExtension overload that takes an already-built unique_ptr, for extensions made before they are attached.

Other code has to follow. The implementation file gets the forwarding bodies and the counting. The item and item-list classes move to ExtensionsSupporting and to counted lifetimes. Any other caller that relied on an extension's QueryInterface returning only its own interfaces probably needs to move to GetInterface.

Tests should check several things. A query on an extension reaches a controller interface. A query for an interface that nobody supports returns null and does not recurse. AddRef and Release on an extension move the controller's count. An object frees itself at zero only when it opts in. A Release inside a suspension frees nothing, and nesting works. ExtensionsSupporting returns extensions in the order they were added and includes hidden ones.